Saving settings through "cfg_saveSetting" makes the settings manager take the raw request parameter map and do its own parsing and range checking. Each manager reads parameters its own way. The request should be read and checked once, where the call is dispatched. The manager should only store the result or pass along the refusal.

Today SettingsManager::saveSetting takes a t_GetArray. It checks that modbusPollInterval and modbusIterDelay are present and not given twice, and parses both as strict decimals. It refuses a poll interval of zero or less and a negative delay. It requires sessionEnabled and defaultAppState to be exact integers within -32768..32767, because the flags are 16-bit columns. Only after all of that does it run the UPDATE. This is the same split the archive and alarms code is moving away from: the read belongs with the call table, and the manager should never see a parameter.

I'll give the header a Saved struct that holds the four ints and a refusal byte array. saveSetting returns the refusal when it is non-empty and otherwise binds the fields. The header then no longer needs RequestParams.h. The validation moves to the reader that the dispatcher uses, probably CallReader. That reader must keep each error message ("Parameters error", "Settings save error" with the offending text) and each bound exactly. Tests should pin down that 0 poll, -1 delay, 65536 for a flag, duplicate values and non-numbers are still refused with the same replies, and that a valid request stores all four values.